The header-reading tests leave two behaviours unpinned. One is a known logger model named on a later line replacing an earlier one. The other is the time a "# Time:" line yields when nothing in it parses. Both should be fixed by tests so regressions in either show up.

The key-rule table in EachKeyFollowsItsValueRule already checks that an unknown model such as "Other" keeps the LoggerType an earlier Marrowbox2000 line set, which prints as "LoggerType=1". It says nothing about a later known model. I want a row where Marrowbox1000 follows Marrowbox2000 and the expected output is empty. That is probably because Marrowbox1000 maps to the default value, which the summary leaves out. The row shows the last known model wins rather than the first. It also shows that the unknown-model rule isn't a blanket "keep the first value".

For TimeIsReadAsLocalTimeWithoutSummerTime, every current row is a well-formed timestamp. I add "# Time: soon" under UTC0 so no zone offset muddies the number. The comment I'm writing for it says every field stays 0. That means day 0 of month 0 of year 0, and it normalises back to 30 November of year -1. Counted that way it gives -62169984000 seconds, which is 719560 days before the epoch. Pinning that exact value catches any change in how the fields start out or get normalised.